When a download task covers fewer tiles than the configured thread count, the task still keeps the full thread count, so work is set up for threads that can never get a tile. This includes tasks limited to a drawn area, where far fewer tiles may fall inside than the rectangle holds. The task should cap its thread count at the number of tiles it will actually fetch.

Today DownloadTask copies the parameters, computes the tile range from the rectangle, and only later, in SelectTilesInside, shrinks TotalTiles to the area's inside count. Its Parameters member is filled before the real tile count is known, so a cap written in the constructor body would have to mutate Parameters after the fact. I would rather work out the shape first (the rectangle range plus the optional inside set, throwing when the area holds no tile) and then build Parameters with ThreadCount already lowered to TotalTiles. Splitting this into a layout part that creates no folders also lets the combiner reuse it instead of a full DownloadTask, which must not create a missing tile folder. Deriving parameters from a project file can then be shared rather than copied by hand.

The cap affects the worker tests: the fixture's default rectangle is small, so it could silently lower the thread count those tests rely on. I will widen the default to the whole world and let each test narrow the range itself. Because the task holds its own copy of the parameters, the proxy-port test must build its task inside the loop, after setting each port. Tests should pin that ThreadCount never exceeds the tile count, including the area-reduced count.